The UI tests have grown verbose. The baud-change test checks the sent frame twice, once through the frame capture and again through the log line that already carries the same bytes, and it includes Qt headers it may not need. The suite should be leaner while keeping what it proves.

In the baud-change test, after the faults are cleared, two combo boxes are set on separate lines and `Button1` is clicked. The test then asserts both `ui.frames()` equal to the single Set Baud frame and an exact `ui.log()` whose TX line ends in that same frame. The log assertion compares the whole list, so it already pins the command bytes and the fact that exactly one Set Baud went out. The frame check adds little, and keeping both means one wrong byte fails twice. I'll drop the frame check and keep the log check. Earlier parts of the test still check frames elsewhere.

I'll join the two `SetItemIndex` calls with a comma, which matches how the other test files write paired widget setup. The `QComboBox` and `QPushButton` includes look redundant. Probably `console/Widgets.h` or `dialogs/Unit7.h` brings them in already, but I still need to confirm the file compiles without them. The sibling test files also lose includes, but they drop more than duplicate assertions: a whole auto-calibration test and the checks of what the module stored.